The drawing model sizes its picked-point table with a bare 100 that nothing ties to the picked-point limit the rest of the code uses. The counted-array append helper also sits in a loose namespace. The model, the parser and the tests should share one helper and one limit.

Today DataInit fills IPoints with 100 empty TJwwIndPoint slots. SetEntNo appends through detail::AppendCounted, which the model header probably supplied along with the records. I am splitting that header: the records move to records.h, and the counted helpers move to counted.h under exchange::detail. So this file must include counted.h and qualify the call. The parser's AddEntity and the two command tests that append blocks need the same qualification.

For the table, I use exchange::kMaxPickedPoints + 1 rather than keep a number that could drift from the limit. IPNo 0 means "no point", so picked points are probably numbered from 1 and slot 0 stays unused. That is why the size is the limit plus one. I still need to check that this is the same bound the "hp" handling checks against, so an index equal to the limit stays in range. A test should store the maximum number of picked points and read the last one back. It should also show that appending through the moved helper still raises EntN and grows the vector in blocks of 1000.